The stdio MCP server already drops an input line longer than its byte cap and still answers the next one. A line under that cap can still be packed with tiny values such as empty objects. Parsed, such a line takes many times its own size in memory. The server should refuse a line holding too many values in the same way it refuses an overlong one: before parsing it, and with nothing on stdout or stderr. It must still serve a line that sits exactly at the limit, and keep answering the lines after it.

Today the server reads a line, checks it against kMaxLineBytes (4 MiB), and then parses it, with only a nesting cap that treats deep lines as unparsable. Nothing limits how many values a line holds. A 4 MiB line of "{}" entries expands enormously once parsed; the header comment puts it at over 250 MiB. The fix is a second cap, a value count next to the byte cap, applied before parsing. It uses the text counter count_json_values, which stops just past its limit, so counting an oversized line stops early. The command driver gets the same treatment for arguments, so the MCP side should follow the same pattern. The cap is 1 << 16 values, which is far above the few values a tool request carries.

The test should pin both sides of the boundary. A ping with kMaxLineValues + 1 values is dropped silently: no output and an empty stderr, like an overlong line. A ping with exactly kMaxLineValues values is answered, and so is the plain ping after both. To build those lines I count the values around the items. The message object, the three keys, the id, the method string and the params array make seven. I then pad with empty objects up to the target count. Checking for exit code 0 confirms that the server keeps running afterwards. The test needs server.hpp for the constant.